The dashboard sometimes fails to refresh when it is shown again on a new calendar day. The same happens when it is shown again after crossing a day boundary in local time. When the user returns to the dashboard, day-based summaries should update once the local date has changed. Otherwise they show stale "today" data.

In showEvent, the dashboard reloads saved academic events and calls refresh() if those dates changed or there is no summary yet. It also refreshes if m_clock().date() differs from m_now.date(). That comparison uses whatever date the QDateTime carries in its own time spec. If the clock returns UTC, or a value in a spec other than the one m_now was stored in, the dates can disagree with the user's local calendar day. The dashboard then skips a needed refresh or does an unneeded one around midnight.

I'll compare the local calendar day of both instants explicitly, using the dayIn helper with localTimeZone() from model/Moments.h. Other day logic in the model probably already uses those, so the check stays consistent with how the rest of the app decides what "today" is. A test should inject a clock that returns UTC instants on either side of local midnight. It should confirm that refresh happens only when the local day differs from m_now's local day.